Each view-model that listens on the message router has to keep its handler objects in fields and remember to remove them in its destructor, or else the router is left holding closures over a dead instance. The bookkeeping is repeated and easy to get wrong. Subscriptions should unregister themselves when their owner goes away.

Right now TvmUserEditDlg stores two executors, FOpenExecutor and FHypoHyperExecutor, registers them with MsgRouter->On for enUserEditDlgOpen and enUserEditHypoHyperDlgOpen, and has a hand-written destructor that calls RemoveHandler for both when MsgRouter is set. Other view-models follow the same pattern, but the teardown varies. Some guard with HasExecutor and some pass the handler to RemoveHandler. TvmGlucose already uses a Subscribe helper. Across all these copies, one missed removal leaves the router holding a closure that captures `this`, or here `open`.

I am moving every such registration onto an FSubscriptions member, probably on a shared base, whose On call takes the message id and a lambda and whose own destruction removes what it registered. That lets me drop the executor fields and the destructor entirely. Wrapping each call with a small helper in this file would not help, because the removal logic would still be duplicated per class. A test should show that destroying the dialog takes both handlers off the router while the router lives on. It should also show that each message still opens the dialog with the right focus flag.